The tag command pool has no way to duplicate a command list. Transitions that share a target need lists of their own, because later passes rewrite those lists in place. A copy must hold every command in the same order, histories included, and share no record with the original. Otherwise an edit to one transition leaks into another.

Today the pool builds lists with make_copy, make_set and copy_add, and it interns them through insert so that equal lists get one identifier. Nothing produces an independent duplicate. Passes that rewrite a list in place can corrupt every transition that points at the same records. So I want a pool method, copy_list, that walks a list and allocates a fresh record for each command. It keeps the order and copies the history as well, so the history is not shared. An empty list should come back as nullptr. I would rather do this than have callers rebuild lists command by command, since that is error-prone for histories.

The test should build a three-command list with a history on the newest add, copy it, and check that the printed form matches: "5=1+CBC 4=B 3=2". It should also check that pool.bytes() exactly doubles, which shows each record and history was allocated again and not shared. Walking both lists in step, the records should pair up, be distinct pointers and compare equal through tcmd_t::equal. Finally, insert should give the copy the same identifier as the original.